The reply-handling test for the bootloader's serial answers is named RefusalsAndVersionReplies and packs several unrelated checks into one body. Its name no longer says what it guards, and its comments sit away from the checks they explain. Please make it read as one clear statement: a refusal is never taken for the "OK" inside it. Keep the version-reply and start-answer checks it still needs, and drop the ones that only repeat coverage. Also untangle the long program() expectation in the case loop. A failing test should point straight at the rule that broke.

Today the test first runs a table of refusal replies, then checks that a wait lasts at least 1000 ms and that "NOK3" comes back as LucFlsh_kReplyNok3. After that it moves on to versions. GetOKorNOKx with "Ver:4.3" then "OK" gives LucFlsh_kReplyOk and sets the text to "4.3". LucFlsh_GetVersion with an echoed "AT&&FGO" and "Ver:4.4" gives LucFlsh_kVersionSeen. "NOK1" gives LucFlsh_kVersionMissing, and a last call with nothing pending gives LucFlsh_kVersionTimeout. The test name covers all of this loosely, and the comment about the start command is far from the parse it describes.

I will rename the test after its leading comment. I will keep the "4.3" parse and the "NOK1" case, because they show that a version reply is noted on the way and that the start command's answer looks for no refusal. I will put one comment above both about the version being noted on the way and the start answer looking for no refusal. I will drop the echoed-"4.4" check and the timeout check. I could split them into a test of their own, but they probably duplicate what the whole-program runs against the simulated device already cover. Before relying on that, I still need to confirm that those runs reach kVersionSeen and the timeout path. After the cut, "NOK1" is the last input, so nothing else depends on leftover bytes in m_sent.

In the case loop I will lift the choice of hex file into a local pszHex so the EXPECT_EQ fits on one line. Handshake-only runs still get "missing.hex", which shows that the file is never opened. After the change the test should still pin down the refusal results, the wait of at least 1000 ms, the "4.3" text, and LucFlsh_kVersionMissing for "NOK1".